When the port that receives the MIDI clock disappears or fails mid-play, the whole song stops as if the song's own output were lost, and a missing clock port at start refuses to play at all. A lost clock port should cost only the clock. The song keeps playing so the band still has its backing, and the window reports what was lost.

Today, in Transport::cycle, a failed send in sendMidiClock returns false and breaks out of the loop. sendMidiClock itself clears the clock, takes its stop, silences the song output at that time and finishes the play with the lost flag. The finishing tick is the clock's song position, clamped to fromTick..toTick. The sequencer adds to this. It refuses startPlay when the clock port won't recover, it treats a dead clock port in refresh like a dead output, and it takes the error text from the clock port. For a live gig this is backwards, because a missing drum-machine sync should not silence the backing track.

So sendMidiClock becomes void. On a failed send it still clears the clock and takes its stop, so no further ticks or a stray stop go out. Then it only sets an atomic flag, midiClockLost_, which the cycle loop ignores before continuing. The flag is relaxed-atomic because the window side reads it from another thread and takes it once. The sequencer stops refusing or stopping on clock loss. It reports the loss through a one-shot query that also catches a port that died without a failed send, and it re-arms once the port is healthy again. The test should pin down that after the clock port is lost mid-play the status bar shows the clock-prefixed port error and the panel is still Playing.